The comparison harness cannot pair the QV-Poplar scratch effect at rest with a reference plug-in. While Scrub stays at 0, its job is to pass the input through untouched and keep its history. The existing checks look for a measurable change or a key-bus peak, so neither can confirm bit-exact passthrough. A check is needed that passes only when the output matches the input exactly.

Right now the result evaluation branches on the check kind. KeyBusPeak compares the bus A level with the last block's peak. Every other kind falls through to changesMeasurably on the difference and gain figures. A scratch head that never moves should produce output identical to its input. Under SignalChange it would fail, and a loose "change is small" threshold would let a slightly altered signal through. So I want a dedicated Unchanged branch that compares outL and outR sample for sample with noise.left and noise.right using std::equal, and reports whether the output is or is not the input.

The new enum value, the kPairs entry pairing QV-Poplar (Scrub 0) with amp_stereo as the timing floor, and its identity row go in elsewhere. In the plug-in, the history writes and the decaying speed gain must not perturb passthrough. Denormal flushing and storable_sample only touch stored state, so the output path should stay exact. std::equal assumes the output buffers are no longer than the noise buffers; that still needs a look. A test should confirm a bit-identical output passes and a single altered sample fails.